When Kestrune is started twice by the same user but the two starts do not see the same runtime folder (for example a different XDG_RUNTIME_DIR, or none at all), the second start cannot find the first copy. It then behaves as a first copy itself and uses the same data folder. The second start should instead say that Kestrune already runs elsewhere with that data folder, naming the folder, and end with an error without touching anything in it. Once the first copy has ended, a start from the other session should become a first copy as usual.

The hand-over between copies rests on the runtime folder: a later start looks for the lock and socket there and passes its link to the first copy. That works only when both starts resolve the same folder. Take a second start with another XDG_RUNTIME_DIR, or with the variable unset so it falls back to a private folder under the user's cache folder. It finds no lock and no socket. It probably goes on as a first copy and opens the shared data folder under the session's data home, where the first copy is already writing sites.dat. Two writers on one data folder is what I want to stop.

The wanted behaviour is plain from the user's side. The second start must not hand over, since it cannot reach the first copy, and it must not become a first copy. It should report "Kestrune already runs elsewhere with the data folder" and quote the folder, using the encoded path so non-ASCII names come out the same as on disk. Then it ends with exit code 1 and a normal exit. With no display it writes exactly one line to standard error. With a display it shows an error box, and the box tests cover that case separately. The check has to hang off the data folder rather than the runtime folder, because the runtime folder is exactly what differs between the two starts.

For this test file I first need a way to name paths inside the session's private home, so TSession gets a small Path helper over FHome. The new slot dataFolderInUseElsewhere starts a first copy and checks that sites.dat exists under data/Kestrune. It then takes a snapshot of everything under data, hidden entries included and recursing into subfolders. Each entry records its path, last-modified time in milliseconds and content as hex, and the list is sorted. Comparing the snapshot before and after each second start shows that nothing was created, rewritten or even touched.

The second start runs twice from one loop. Once it gets XDG_RUNTIME_DIR pointing at a fresh other-run folder, set to owner-only permissions so it looks like a proper runtime folder. Once the variable is removed, which sends the start down the cache-folder fallback. Both runs get the same encoded link as their argument, so the start really has something it would otherwise hand over or open. After each run I check the exit status, the exit code of 1, the standard error prefix, that the error is a single line, that the snapshot is unchanged, and that the first copy is still running.

The last part checks that the refusal does not outlive the first copy. I end the first copy with SIGTERM and expect exit code 0. Then I start a plain copy with the other runtime folder. It should become a first copy and create its socket there, under the same file name as the session's usual socket. I poll for that socket until it appears, the patience deadline runs out, or the process stops, so a crash does not leave the test spinning. Then I end that copy cleanly too.

Other things move with this. The fallback runtime folder now lives under the user's cache folder instead of the shared temporary folder. That is why the no-runtime-folder run lands in a distinct place that has to be handled. The box test needs a matching case that presses Return on the error box and reads the same message from standard error. The program itself needs the data-folder check and the message, and that code still needs a look.